The search options form and the test helpers that drive it name their data members in lower camel case (maximumHits, delimiters, session, ui, questions, answers). The configuration structs they feed, such as CommonConcordConfig and the per-language config, already use capitalised member names (MaximumHits, NonWordChars, EqualChars). Mixing the two styles in one expression is hard to read and makes new code guess which style applies. Data members across the search options dialog, its model and its tests should follow the capitalised convention. Behaviour must not change at all.

Today SearchOptionsForm holds the dialog's box contents in members like maximumHits, frequencyOfHits, contextType, contextSizes, the four wildcard strings, matchWordsLo and matchWordsHi, tagSearchSeparator, delimiters, skipping and equal, and the three history vectors. StoreCommon and StoreLanguage copy these into CommonConcordConfig and ConcordConfig, whose members are already capitalised. The result is lines like common.MaximumHits = NormaliseMaximumHits(form.maximumHits, ...), where the two sides of one assignment follow different rules. The tests add a third style: the fixture's t, s and form, the test session's session and ui, and the ui's questions and answers.

The root issue is that the form struct and the test scaffolding were written with a different member naming rule from the rest of the model. Nothing is broken at runtime. The cost is readability and consistency. I want data members capitalised everywhere, while locals and parameters stay lower case. That is why c, reverted and expected in the tests, and form and common as parameters, keep their names.

I am choosing a plain mechanical rename over something broader, such as merging the form into the config structs or adding accessors. The form deliberately holds raw box text, with maximumHits as typed and character boxes as strings, while the configs hold normalised values. Keeping the two types separate keeps that distinction, and only the spelling changes. The defaulted operator== on SearchOptionsForm compares member by member, so renaming does not affect equality. That matters because RevertKeepsFrequencyAndSizes compares whole forms.

Several things must change together. These are the form struct itself, StoreCommon and StoreLanguage, and the Qt dialog's Show, ShowLanguageBoxes and Collect, which read and write every field. They also include the test session helper, whose members become Session and Ui, and its ui, whose members become Questions and Answers. That last one needs care. A member named Session of type Session inside the helper struct reuses the type's name in class scope. Whether that compiles cleanly depends on how the helper is declared, and it probably needs a qualified type name or a check that Session is not used again in that class after the member. In the fixture, the reference S binds to T.Session, and no member there is named Session, so that part is fine. The local Case struct in MaximumHitsIsBroughtIntoRange gets Text and Stored for the same reason. Any other code that builds a SearchOptionsForm or touches the test session's members still needs a look, because it will stop compiling until it is renamed too.

For edge cases, the only risk is a rename that silently binds to something else, for example a local or parameter that happens to share a new member's name. A missed rename will simply fail to compile, which is reassuring. Designated initialisers or aggregate braces over the form would also need checking, though member order is unchanged.

The tests should pin down the behaviour itself, and none of their expectations should move. Maximum hits "0" still stores 1, and frequency 0 still stores 1. The word context size is still clamped. An empty match-words box still keeps '@'. "a==b" still yields the equal-characters error and stores nothing. Changed delimiters still ask exactly one question, and declining leaves MaximumHits at 500. The tag delimiter is still dropped with its notice, and revert still keeps frequency and sizes. If all of these pass unchanged after the rename, the refactor is faithful.